The quillax network driver keeps its state in loose file-scope globals: the receive buffer pointer, the held-back packet used by the KRX_NETSWAP reordering test mode, and a hidden static name buffer inside PlayerName. The other drivers and server modules are moving their program-lifetime state into one declared record per module, registered with the project's lifetime facility, so that all such state is visible and accounted for in one place. This driver should follow suit, with no change in behaviour: receiving, packet reordering under KRX_NETSWAP, and PlayerName should all work exactly as before.

Today the driver has three pieces of state that outlive any single call. g_buffer is filled by net_DriverBufferOpen in Open and released by net_DriverBufferClose in Close. g_swap is a HeldPacket that Open resets and configures from KRX_NETSWAP, and that Receive uses to hold back every Nth game packet and hand it over after the next one. PlayerName also hides a static char array of QX_PLAYER_RECORD bytes and returns a pointer into it. None of this is declared anywhere as process-lifetime state. The static inside PlayerName is the easiest to miss, because nothing at file scope hints that it exists.

The project is gathering this kind of state into one struct per module, with a single instance registered through LIFE_PROCESS_RECORD from base/life.h. The DirectPlay driver is getting the same treatment, and its record includes its PlayerName buffer, so I am doing the same here. That means one struct holding the buffer pointer, the HeldPacket and the player-name array. The struct gets a comment saying the state lasts for the program's run, since a session runs from the multiplayer screens through the flight. HeldPacket stays a named type, because Open still assigns HeldPacket{} to reset it.

I could leave the name buffer as a function-local static and move only the two globals. That would leave exactly the hidden state this work is meant to bring out, so I am moving it too. Inside PlayerName I bind a reference to the record's array under the old name. The function body stays as it is, sizeof still works on the array, and callers still get a pointer that stays valid between calls and is overwritten by the next call, just as with the static. In Open and Receive I take a local reference to the swap record, and in Receive a local copy of the buffer pointer. This keeps the logic readable rather than repeating the record name on every line.

The local copy of the buffer pointer needs one check. The old loop read g_buffer again on every pass, while the new code reads it once at entry. If anything called from the loop, most likely SystemMessage, can end up in Close or reopen the buffer, the cached pointer would be stale. I still need to look at what SystemMessage can trigger before I rely on the copy; if it can close the driver, I should read the pointer from the record on each pass instead. The other behaviours stay as they are. The held packet is still only taken when size fits NET_MESSAGE_BUFFER. Receive still returns nullptr when the driver is closed or the buffer is null. The record starts zeroed with a null buffer, and its name array is value-initialized where the old static was zero-initialized.

Nothing outside this file should need to change. Everything involved sits in the anonymous namespace, and the driver's entry points keep their signatures. The new include of base/life.h is the only added dependency.

A test should run a session with KRX_NETSWAP set and confirm that every Nth game packet arrives one packet late, with its sender intact, while system messages are unaffected. It should confirm that an Open, Close, Open cycle resets the swap state and leaves Receive returning nullptr while closed. It should also confirm that two PlayerName calls return the same buffer, holding the most recent name each time.